On a SIP library where our hooks cannot take effect (the existing case here runs against 5.3.0), the phone cannot tell an INVITE the server routed over UDP from one sent by anyone else, and no test shows what the phone then does with such calls. Such calls should be refused by default, with the idle status line showing 着信元を確認できません and the log saying why. A desk that sets "callsFromServerOnly" to "0" should still get its calls, but they should ring and never be answered automatically, even with auto-answer on.

The existing case in this suite calls library_hooks::check_at_start("5.3.0"), which puts the phone on the path where the log reads "library hooks in effect: none" and AddressText is not in effect. guard_call_source is being changed so that when call_source::fails_closed() is true it logs "calls over UDP are refused…" and points to "callsFromServerOnly" = "0" as the way out. Nothing yet checks the behaviour from the outside: what a registered phone does with a UDP call it cannot check.

I want a case that runs against a real registrar rather than sipp alone, so I start a KamailioRunner and register account 1001 through it. Each call then really comes from the server's address, which is what makes the case meaningful. It also repeats the version check at the top, because the case has to hold when it runs by itself and not only after the earlier one.

I loop over "1" and "0" for callsFromServerOnly, with autoAnswer on and a delay of 0 both times, so auto-answer would fire at once if it were allowed. With "1" I expect several things. The idle status line is "status:着信元を確認できません" and it appears only then. The sipp caller, using the hostile INVITE scenario, finishes at its 403. No "received" event arrives, and the log carries the refusal line. With "0" I expect a "received" event, but after a 500 ms settle there must be no "status:通話中", because an unchecked call must never be answered by itself. The operator then refuses it with request_hangup, and the caller runs uac_call_refused.xml and finishes.

The caller's arguments give a display name, a user, an extra header and a plain-text body with an empty SDP. This keeps both runs on the same INVITE shape, so besides the scenario file the only thing that differs between them is the setting. A failure to receive the call dumps the fixture events and the log file. The new suite include, support/kamailiorunner.h, probably has to be present in the test build, and that still needs a look.